Several tests need a local port that accepts the TCP handshake queue but never answers further connections: a join that times out after ten seconds, a connect with a time limit, and a probe that reports no answer. Each test builds that silent listener by hand with the same setup and teardown. One shared, reusable helper should provide it, so the tests stay short and consistent.

Today the lobby join test does what the TCP connect and probe tests also do. It opens a TcpServer with a backlog of 1 that never accepts. It then fires up to eight non-blocking TcpConnectStart fillers at 127.0.0.1 on that port, stopping at the first ConnectFailed, and keeps them in a vector so later handshakes get no reply. At the end the lobby test calls full.CloseAll() and then clears the fillers, so the port is freed and it can check that a refused join fails at once. The same block of code sits in three places.

I want one struct in the net test support header. It should own the server, a listening flag and the fillers, and offer Port() and a CloseAll() that drops the fillers and closes the server. The lobby test then reaches that header through a relative include. Keeping the fillers alive for as long as the object lives is the point: if they die early, the backlog empties and the port starts answering. Since ASSERT cannot be used inside a constructor, the constructor records whether Listen succeeded and each test asserts on `listening`. The existing test then pins down both outcomes: a ten-second give-up while the helper is alive, and an immediate refusal once it is closed.